Two test files each define their own helper that lists a folder's entries with their bytes. One calls it `snapshot`, the other `filesIn`, and the two do the same thing. One shared helper, used by every test that compares a folder's contents, would keep them from drifting apart.

Today the notes tool test has `snapshot`, and another test file has `filesIn`. Both walk one level of a folder with QDir::Files, Hidden, Dirs and NoDotAndDotDot, and map each name to `contents()` of its path. Only the order of the flags differs. I am moving one copy into the common test helpers, next to `run` and `contents`. I am keeping the name `snapshot` because it reads well for the before-and-after checks. The helper needs the QDir and QMap includes there. Its comment should say what the old comments left unsaid: subfolders are listed by name, their bytes read as empty, and the walk does not go into them.

Both local copies have to go, or each file would define the helper twice. The export and refusal tests then call `snapshot` where they called `filesIn`, for the exported folder, the full disk and the work folder before and after a rejected `--db`. Behaviour should not change, so I add no new test. The existing comparisons must still pass: the two exported notes exactly, the empty map for the full disk, and an unchanged work folder after a refusal. If another test file has its own copy, it probably needs the same cleanup.